Recordsets and results hold every value as its own Variant inside a per-row vector. Large results therefore take far more memory than they need to. Values should be kept compactly, and filtering by a criterion should keep working on rows held that way.

Today Criterion::matches takes a row as a std::vector<basic::Variant> and indexes it through fieldIndex. The recordset keeps rows_ as a vector of Row structs, each holding its values, its original values, and deleted/added flags. Now that rows live in a compact Rows store, there is no per-row vector to pass. Building one for every row just to test a filter would bring back the very copies the store exists to avoid. So matches should take the Rows and a row number. The clause evaluation then reads only the single cell it compares, through rows.get(row, column). I would rather do that than materialise rows[i].

The header needs to include the Rows header. evaluate has to pass rows and row down through And and Or as well. Callers in the recordset's filter/view rebuilding probably need updating too. A test should check that a filter over a store with several rows picks exactly the matching row indices.